At load, the sweep of a kind folder deletes any item folder that has no record, or only an empty one, and holds nothing but files the program itself writes (notes, synopsis, covers, temp files). Such a folder may hold the only copy of the user's notes or covers, left by an older version's interrupted save or by a hand edit, and the load wipes it without asking. A load should remove only the program's own temporary leftovers and item folders with nothing in them. Every other folder it cannot read as an item should stay on disk untouched, be counted, and be named in the log at every load, so the user can be told about it.

Today the decision is made in IsDebris. If content.mdc exists and is non-empty or is not a regular file, the folder is treated as a record and the load handles it. Otherwise the folder counts as debris unless it holds a "stranger", meaning something other than content.mdc or a file that IsOwnFile accepts. IsOwnFile accepts temp names, the names in Parts::kTextFiles compared without case, and FrontCover./BackCover. with a safe extension. So a folder holding an empty record, a FrontCover.jpg and a notes.TXT is removed, and so is one holding only Notes.txt and Synopsis.txt. That is the data loss: the user's writing goes because its file name matches one the program uses.

The fix is to narrow what counts as sweepable rather than extend the list of harmless names. The rule becomes "holds nothing": there is no content.mdc entry of any kind, and the folder contains only the writer's temporary files or is empty. I'll use fstatat with AT_SYMLINK_NOFOLLOW and keep the folder whenever that call succeeds or fails with anything other than ENOENT. An empty record, a dangling link or an unreadable entry then all mean the folder stays. IsOwnFile loses its callers, and with it go the AnsiText, cstring, strings.h and QList dependencies. The temp file names are still collected so they can be cleared. The live-folder check stays as it is, and the header comment needs rewriting to match.

A folder that is kept is no item. It must not be counted in Count(), and it should be named once per load in the "vidsora.store" log category. The load has to report how many it left out, so I'm adding LeftOut() on CItemList and a leftOut count in Loaded, and making LoadAll return that number. The UI can then say it once after the main window is shown, and once after a reload of another store. That reload path also needs to keep its locks correct when it is cancelled.

There are edge cases to cover. A symlinked cover with an empty record stays. A folder holding a letter.doc stays, as it did before. A folder holding only a .tmp file still goes. Nothing is renamed or moved, because the aim is to leave the files exactly as they are.

In the test, I'll rename the case to foldersWithoutAnItemAreKeptAndCounted and add three folders: one with notes and a synopsis, one with only a back cover, and one with only a temp file. The load runs twice. Each time Count() must be 1, LeftOut() must be 5, the folder listing must be the five kept folders plus Whole.1 (so Temps.9 is gone), and each kept folder must be traced exactly once. After that, the test checks that the notes' bytes and the contents of Torn.3 and Covers.8 are unchanged.